On high-resolution screens, the windowed shell opens at its fixed 981 x 727 design size and looks tiny. When the user resizes it, the design does not follow the window. The window should open larger in proportion to the work area, while leaving the desktop's panels and some desktop visible. A resized window should scale the design to fit, centred.

Today FullScreenScale does the fitting: it takes the smaller of the two ratios to the 1024 x 768 minimum, rounds the scaled size and clamps it to the screen, then centres it. That logic is bound to the full-screen design, but a resized window needs exactly the same fit for the 981 x 727 windowed design. So I'll lift it into FitScale, which takes any area and design size, and make FullScreenScale a one-line call to it. That is better than copying the arithmetic. A window smaller than the design gets a factor below 1 and shrinks instead of being cut off.

The opening size is a separate question. WindowedScaleFactor picks the largest quarter step at which the window takes at most 90 % of the work area in each dimension, and never goes below 1. Tests should pin down both cases. A 1280 x 1000 area stays at 1 because 1.25 would take 91 % of the height. Very wide areas are decided by the height. FitScale should be tested with side margins and with top and bottom margins. The window-creation and resize code probably still needs wiring to these functions.